Pairing has two problems. Wrong codes are slowed mainly per peer address, but addresses are cheap, so that pause should hold for every device, with the global allowance gone. And one device can hold pairing for its whole time limit by connecting and sending nothing, or take the slot back the moment it drops, while other phones never get a turn. A pause should be reported as busy, like any other refusal. A silent peer should be cut off sooner, and a device that gave up without a verdict should let waiting devices go first.

Today `PairingAttempts` keeps a record per peer address: a count of wrong codes and a `nextTry` that doubles from the first wait up to the longest. On top of that sits a global allowance in `allowanceFullAt_`: a few wrong codes at once, then one more per `refillEvery_`, with at most `addressesKept_` records. `socketDidAcceptNewSocket` answers `GreetingNotOpen` when `mayTry(peer)` fails and `GreetingBusy` when a pairing is under way. Otherwise it takes the slot and arms one overall deadline, `pairingDeadline_`. Since the header itself admits addresses are cheap, the per-address doubling counts for little, and the two-layer scheme is hard to reason about. I want one row of wrong codes that counts for everyone: after each wrong code every device pauses, the pause doubling per further wrong code in a row up to the longest, and a right code ends the row. `PairingAttempts` shrinks to `wrongCodesInARow_` and `nextTry_`. `mayTry` can report how long is left, and `longestPause_` is clamped to at least the first pause. The doubling shift stays capped at 30, so it cannot overflow before the cap applies.

The clock moves into `PairingAttempts` as an injectable `Now` function, defaulting to `Clock::now`. The service reads time through `attempts_->now()`, so one fake clock in a test drives both the pauses and the turn bookkeeping. During a pause I answer `GreetingBusy` rather than `GreetingNotOpen`. A distinct answer would tell the peer that its code was wrong, and busy says nothing about the code.

The other half is who gets the slot. A device that connects and stays silent holds it until `pairingLimit_`. So I add a second timer, armed from `pairingLimit_`'s sibling `messageLimit_`, and cancel it in `readMessage` once the full message has arrived. Both timers go through one helper that takes the timer slot, the limit and a reason for the log line. Each timer still checks that its socket is still `matchingSocket_` before disconnecting. `endMatching` cancels both.

For fairness I keep two small address tables. `waiting_` notes peers turned away while someone else was matching, excluding the current peer and any resting one. `resting_` holds peers whose pairing ended without a verdict, until `turnRest_` has passed. To tell a verdict from an abandoned attempt I add `verdictGiven_`, set in `decide`. `socketDidDisconnect` passes `!verdictGiven_` to `endMatching`, which then puts the peer to rest. On admission, stale entries are dropped first: waiting ones older than the rest period, resting ones whose time has come. A resting peer gets busy only while some other address is waiting, so a lone device is never locked out. Both tables are capped at 256 entries by evicting the entry with the earliest time, which gives up the least. The admission logic goes into its own `admit` function, called with the lock held, which keeps the accept handler short.

Other things follow. New setters for the message limit and the rest period mirror `setPairingLimit`. The log in `decide` now reports the count in a row instead of a per-address count. The header comment describing the per-address scheme has to be rewritten. Callers of the old `mayTry(address, now)`, `wrongCodes` and `addressCount` need updating, probably in the tests.

With a fake clock, tests should pin down the following. A wrong code from one address pauses another address. The pause doubles and stops at the longest, and a match resets it. The greeting during a pause is busy. A peer that sends nothing is closed by the message limit, while one that sends in time is not. A peer that drops and reconnects yields to an address that was waiting, but gets straight back in when no one else is waiting or once its rest has passed.